When a document's text explicitly sets a language in its character formatting, for example the dictionary language of a paragraph or run, Pandoc output ignores it. The language tag is chosen only from the script of the characters, so Latin-script German or French text gets the document default or no tag. Pandoc output should use the text's declared language, falling back to the script-based guess when none is set, just as the HTML output should.

In BeginParagraph, block.language currently comes only from ScriptLanguage(paragraph.script), falling back to language_. In OpenRun, a run's language also comes only from ScriptLanguage(run.script), and it is dropped when it matches the surrounding div's language or language_. Because the guess looks only at the script, a dictionary language set in the paragraph's characterFormat or the run's format never reaches the output. Text in one script can be in many languages, so an explicit setting should come first. I'll pass both the script and the format to a single helper, TextLanguage, and use it in the HTML converter too, so that Pandoc and HTML choose languages the same way. Patching each call site separately would let the two outputs drift.

The rest of the logic can stay as it is. If the helper returns null, the paragraph still falls back to language_, and a run language equal to its surroundings is still suppressed. The helper needs to map the dictionary-language enum to a language name and should probably skip undefined values. Tests should check three cases. A run with an explicit language in Latin script gets a span tagged with that language. A paragraph with no format language keeps the script-based result. A run whose language matches its surrounding div's language gets no redundant tag.